Asking for the Chinese display name of an underscore-written locale identifier such as "pt_BR" or "zh_Hant_TW" returns the identifier unchanged, while the hyphenated tag works. Those identifiers should get the same name as their language tags. Inputs that still cannot be named should keep coming back as given.

Today `chinese` passes the input straight to `uloc_forLanguageTag`. It treats the tag as recognized only when ICU parses all of it, so `parsed` has to equal the string's length. An underscore ends BCP 47 parsing early, so "pt_BR" fails that check and comes back unchanged. The fix is to make a copy of the input with every '_' turned into '-'. That copy goes to ICU and is also used for the length comparison. The original `tag` is still what gets returned on every fallback path, so callers see their own spelling. I could have handed underscore input to ICU's locale-ID functions instead, but they accept almost anything. The full-parse check would then lose its meaning.

Some edge cases need care. "xx_YY" has to fall into the same unknown-language path as "xx". A lone "_" turns into "-", which should fail to parse fully, and the function returns "_". The test should check that "pt_BR" gives 葡萄牙语（巴西）. It should also add "xx_YY" and "_" to the list of unknown inputs that are echoed back.